When one document is open in two windows, a change made in one window does not reliably reach the other. Pasting, adding, cutting or setting a reference point can leave the second window's rows out of step. It may miss new waypoints, or keep rows that point at entries already gone, which can crash. Distances and the altitude and distance column titles can also show the wrong unit when the two windows use different unit settings. Every window should always list exactly the document's entries, each once, with titles and distances in that window's own unit.

Today `FillList` rebuilds the rows from `m_doc.Entries()`, capped at `kMaxRows`, and sets `m_bListMetric` to `m_bMetric`. It never touches the column titles, so that flag can claim titles are current when they are not. `RefreshRows` rewrites rows in place by walking the document's entries with its own counter, whatever `m_nRows` holds. If another view has added entries, it writes past the rows this list actually has. If entries are gone, it leaves tail rows pointing at freed entries. Other views are only told to rebuild at once after a removal, through `m_fnEntriesRemoved`. Distances live in the document, so they are in the unit of whichever view last called `ComputeDistances`.

I'll keep in-place refreshing, since it is cheaper than a full rebuild. But it is only valid while the row count matches the document's capped count and the rows are not marked stale. Otherwise `RefreshRows` falls back to `FillList`. A small helper gives the capped count, min(entries, `kMaxRows`), so both paths agree on the limit.

Titles and the distance unit go into one step that both paths run first. It recomputes distances when there is a reference point and the document's distance unit differs from this view's. It rewrites titles 5 and 10 only when `m_bListMetric` differs. That leaves `ApplyMetricToList` as just a redraw-wrapped `RefreshRows`. `OnViewList` must also react when only the document's distance unit has drifted.

The removal callback becomes a general list-changed callback, and the document manager wires it to `FillList` on the other views. The merge invalidator should fill every view's list at once, not just repaint. The test opens a second window and pastes, sets a reference point twice, adds and cuts. After each step it checks that every window's item count equals the entry count and that each row's item data is a distinct entry of the document.